The address import dialog lets each field take just one source column. Many spreadsheets split an address or name over several columns, for example prefecture, city and street in separate columns, or company and department. Today users have to merge those columns in the spreadsheet before importing, or they lose part of the data. The import should let several columns feed one field, joined in an order the user can see and change. The dialog should also show which fields combine which columns, and which columns hold text but feed no field, so nothing is dropped without the user noticing.

Right now the dialog keeps its result in a `ColumnAssignment` that the header comment describes as one column per field: CusIDCol through PrintBCol, with -1 for none. The twelve combo boxes each pick a `ColumnItem` for one column. If two boxes name the same field, there is no way to say what the second one means or in what order the columns go. The assignment type itself is moving to per-field column lists. The tests already use `setColumn` and `columns(item)`, and `AssignColumns` now takes join places from `GuessJoinPlaces`. So the form has to carry that extra information too.

My plan is to keep one place number per column in `m_places`, the same length as the boxes, with 0 meaning "by column order". The form gets `joinPlaces`/`setJoinPlaces`, and `currentAssignment()` builds the assignment from boxes plus places. I keep places separate from `columnItems()` so the remembered-settings path can stay as it is. A second box property on the combo items was an option, but it would tangle the header guesses with what the user chose. When the user activates a box, I reset that column's place from `GuessColumn(headerCells().value(k)).place`. A header like "住所2" then lands in a sensible spot in the new field. I hook this to `activated`, not `currentIndexChanged`, so that loading remembered boxes does not overwrite places restored with them. Reordering goes to a separate dialog, `TJoinOrderDialog`, opened from an action named "結合の順序" in the command row.

For visibility, I add a label under the box bar. It lists each joined field with its column letters in join order, as in "住所 1行目 = F + G + H". It also lists columns that hold text but feed nothing. For the second part I need to know which columns are filled, so `m_filled` gets recomputed in `noteFilledColumns()` whenever the grid's cells change: after a load and after clearing. Recomputing on every box change would mean rescanning the grid each time, so I don't. `headerCells()` must return empty strings when the first row is data, so that guesses don't treat data as headers. Both vectors start at `ColumnBoxCount`, so indexing by box number is always in range.

Tests should pin down several things. Two boxes on the same joined field give both columns in place order. Changing a box resets its place from its header. The notes text names joined fields and unused filled columns, and it goes empty after clear. Setting places and reading `currentAssignment()` should round-trip.